Under Wine, the main form's client area comes out the wrong size when the window is laid out for a DPI other than the system's. The frame is sized for the requested DPI but drawn at the system DPI, so controls placed in twips-derived pixels no longer fit the client area. The client area should match the designed form size exactly at any DPI, on Windows and on Wine alike.

Today layOut converts kClientWidthTwips and kClientHeightTwips to pixels for the given dpi. It passes that rectangle through AdjustWindowRectExForDpi with kStyle and kExStyle, then sets the window to the resulting outer size. That relies on the frame actually being drawn at the DPI we asked about. Wine draws every frame at the system DPI, so the border and caption take a different amount of space. The client area then ends up larger or smaller than intended, and the controls laid out afterwards with pixels(controlLayout(name), dpi) no longer match it.

Rather than trying to guess which DPI the frame uses, I keep the AdjustWindowRectExForDpi estimate as the first attempt. Then I read the real client size with GetClientRect. If either dimension differs from the wanted size, I grow the outer size by the difference and call SetWindowPos once more. On Windows, where the estimate is right, no second call happens. A single correction should be enough because the frame's thickness does not depend on the window size. If the size is clamped, for example by a minimum track size, the mismatch may remain; that probably needs a look. A test should check that GetClientRect equals the twips-converted size after layOut at a non-system DPI.